Rendering an audio file whose header claims more frames than the file actually holds misbehaves. A truncated or mislabelled file is still driven for its declared length. The render should stop where the real audio ends, keep the output it produced, and tell the user when the input ran short.

Right now the render loop counts down from input.getLengthInFrames() and asks read for min(blockSize, remaining) frames each pass. It assumes read always fills the block. When the file ends early, the reader can't provide what the header promised. The loop still processes and writes numFrames frames per block until the declared count runs out, so the output's length is probably set by the header rather than by the audio. The only trustworthy signal is what read actually returns. So I'm changing read to return the number of frames it delivered, and the loop becomes: request blockSize frames, process and send on whatever comes back, and stop after the first short read. A zero-frame read skips processing completely. Once the loop ends, the tail and trim handling runs as before.

The interface needs changes elsewhere too. getLengthInFrames is renamed getExpectedLengthInFrames, since it now only sizes the profile and the progress bar. There's a new describeShortfall, which the caller prints to stderr after commit. AudioFileInput opens its own decoder and reads the first frame up front, so a file with no audio is refused immediately. Tests should cover four cases. A truncated file renders exactly its real frames plus the tail. A file of exact length ends without any shortfall message. A length that divides evenly into blocks finishes after one zero-frame read. A generated input is unaffected.